A few lines in the oscilloscope recording code and its live test run past the project's line-length limit. One is a QVERIFY around Run_Clock_Until, one is the one-line Not_Usable helper, and one is the comment on Start_Record. These should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and formatter checks pass.

In the recording test, after Start Record is clicked, one QVERIFY calls Run_Clock_Until with a lambda and a limit of 10. The lambda waits until the recorder's State() is Osc_Record_State::Reading and the series holds value points. All of that sits on a single line that is longer than the limit. I am only breaking the call after its opening parenthesis and indenting the lambda and the 10 on a continuation line. The condition, the limit and the order of the checks around it stay as they are.

The same pass puts the body of Not_Usable on its own lines and rewraps the Start_Record comment. The comment had one overlong line followed by short ones, so I am refilling it evenly. Its wording, including the limits it lists, is unchanged. Because nothing functional changes, no new test is needed. The existing recording test should simply behave the same, and a formatter check should come back clean.